When an answer line comes from the ECU, the link sometimes credits it to the wrong sent line. If two owed lines share a tag, the answer can confirm the wrong one. An answer to a broadcast, or to the exchange's own line of that tag, can be taken as confirming an owed line the ECU never answered. Answers should go to the line whose echo they follow, so that an owed line, such as a stop, counts as confirmed only when the ECU really confirmed it.

Today owedAnswered returns the first owed line with the answer's tag whenever the third field is a status. Classify then makes one exception: the answer belongs to the exchange if an exchange is under way, its echo has come, the command has the same tag, and lastLine equals the command. lastLine is the last whole non-empty line of any kind, so an earlier answer also overwrites it. That leaves several wrong cases. With two owed lines of one tag, the echo of the second is followed by an answer that is credited to the first. A broadcast echo of the same tag, followed by its OK, counts as an owed confirmation. The exchange rule also breaks whenever something else was read between the echo and its answer.

I'll track the last echo instead of the last line, and let owedAnswered decide by it. If the last echo has the answer's tag, the answer belongs to that echoed line: it is owed only if that exact line is in a.owed, and then that line is returned. If the last echo has another tag, the ECU is probably answering an earlier line late. Then the answer goes to the first owed line of the tag, unless the command under way has that tag too, in which case it is the exchange's. Classify then needs no special case. Because Awaiting's lastLine becomes lastEcho, EcuLink needs an exported IsEcho helper (non-empty, no status in the third field) to decide what to record. Every reader that fed lastLineRead_ still needs a look, not only the idle read.

Tests should pin down these cases. An owed echo then OK confirms exactly that line, also the second of two with one tag. A broadcast echo of a tag then OK is not owed. A late answer after another tag's echo goes to the owed line unless the exchange shares the tag. An answer line in between must not reset the last echo.